Archives with encrypted headers cannot be opened today. Even when the right password is supplied, open asks for it and then fails with ERAR_UNKNOWN_FORMAT. Encrypted archive comments are also refused with that code. Users of header-encrypted RAR 4 and RAR 5 archives need to list and extract them, and to read their comments, once they supply the password through the callback or setPassword.

At present the Archive class keeps the password itself as password_ and havePassword_, and it has an askPassword helper. When open sees vol_->main.encryptedHeaders, it calls askPassword and then, unless that returns an error code, returns ERAR_UNKNOWN_FORMAT anyway, because headers are never decrypted. readComment bails out on comment_.encrypted. I want one member, crypto_ of type ArchiveCrypto, to own the password and all the decryption, so the header decoder does not learn about keys. setPassword then only forwards to it. Two private helpers sit on top: readBlockAt picks crypto_.readBlock or the plain readBlock based on encryptedHeaders, and unlockHeaders asks crypto_ to unlock the volume. Every header read, the comment scan included, goes through readBlockAt.

There are some edge cases. Without a callback at open, open should still succeed without the comment, and the first header read asks for the password then. For RAR 5 the main header is encrypted too, so solidArchive_ and the returned flags must be read again after unlocking. Encrypted comments should go through crypto_.openData with an Entry that carries crypt and encrypted. nextVolume and collectParts probably need the same unlocking for later volumes, and I still need to check them. Tests should cover open with and without a callback, a wrong password, the solid flag on RAR 5, and reading an encrypted comment.